The feedback-delay EQ runs each enabled band as its own pass over every delay line. The audio is read and written once per band, and it is rounded back to float between bands. With several bands on and many lines, that costs a lot per block. I want all enabled bands applied in series in a single pass, so the EQ is cheaper in the feedback loop. The output must still match running the stages one after another, sample for sample, across consecutive blocks.

At present FeedbackDelayEQ keeps one MultiEQFilter per band. Each one holds per-line DigitalSection coefficients, a blend, and two state values per line, and its process() filters all lines in place. Cascading bands therefore means walking the line buffers once per stage and storing float samples in between. I plan to add a static MultiEQFilter::processChain that takes the array of enabled stages and runs them together. It works four lines at a time and keeps each sample in double from the first band to the last. It gathers every stage's b0, b1, b2, a1, a2, blend and the two state values into aligned per-lane arrays, and with SSE2 it runs each lane pair through the transposed direct-form update. The scalar build gets a matching fallback. I prefer this over just calling each stage's process() in turn. That would keep the repeated memory traffic, and per-line state means lines are independent, so grouping lines across lanes is the natural way to vectorise.

Edge cases matter here. When the line count is not a multiple of four, the empty lanes point at the scratch buffer and get identity coefficients with zero state. Their results must not be written into the real state. The stage array must fit the fixed maximum of six stages, and the group's state has to go back to each stage at the end of the block so the next block carries on from where it stopped. Because intermediates stay in double instead of being rounded to float, exact equality with the staged path is not expected, only closeness.

The test builds two identical six-line networks and sets three bands with different shapes and ratios, one of them a cut. It feeds both the same input. One network is processed through eqA.process() and the other stage by stage, and the outputs must agree within 1e-5 over three blocks, so carried state is checked too. Six lines also exercise a partly filled second group of four.